The dot grid's tests leave several edges unchecked. Assignment is tested with a black background, which may well be the default, so a copy that dropped the background would still pass. Nothing checks that assigning a grid with a different dot count takes a new buffer, or that the dot colour comes across. Reads and writes one past each edge are untested, as are palette indices just outside the seven valid ones and background colours with the top byte set. I want these pinned down now, so that an off-by-one or a wrapped index cannot slip in unnoticed later.

The existing assignment test builds a source grid with dot colour index 2 and a background of MakeColor(0, 0, 0). It assigns that into targets of several sizes and compares the target's BackColor() with the source's. The comparison holds, but the background is black, and a freshly made grid probably starts with black too. So if operator= forgot the background, the test would still pass. I will give the source MakeColor(5, 6, 7) and compare against that literal. I will also check DotColor() against kBlue, because index 2 should give blue. The test already checks that an equal number of dots reuses the buffer. I will add the other side: any other count must take a new buffer.

Bounds on CDotGrid are the larger gap. DotAt, ColorIndexOf, Contains and SetDot all take a column and a row, and an index computed as row * width + column wraps silently. In a 16 x 8 grid, (16, 0) lands on (0, 1), and (-1, 1) lands on (15, 0). If a bounds check tests only the flat index against the dot count, or uses <= where < belongs, these cases go through. So the test lights exactly those wrap targets. It uses kRed at (0, 1), kGreen at (15, 0), and kBlue at the last dot (15, 7). It also sets a distinctive background with SetBackgroundColor before Create.

For each point one past an edge, on each axis and at the corner, I expect three things. DotAt should return the background and ColorIndexOf should return kUnlitIndex. Contains should be false. A SetDot there should leave every byte unchanged. I will snapshot Bits() into a vector and memcmp after each write, and use ASSERT so the first stray write stops the loop. That is why the file needs <vector>.

The inside edge matters just as much, since a check that is too strict would refuse (15, 7). So I check that the last dot reads back kBlue with index 2, and that (15, 0) reads index 1. Then I write kRed at (15, 7) and look at the raw byte at 3 * (7 * 16 + 15) + 2, expecting 255. That assumes three bytes per dot in ImageMode with that channel last, which is what the test will pin. DisplayDotAt(15, 0) should still read red, as a check that the display path agrees.

For SetDotColor, indices 0 through 6 are valid. The test feeds -1, 7 and kPaletteSize, each after a valid pick, and expects ColorIndex() to keep the previous value. DotColor() should always equal DotPalette at the kept index. That catches a check that clamps instead of ignoring, or one that is off by one at either end.

SetBackgroundColor should drop the byte above the colour. With 0xFF000000 or'd onto MakeColor(13, 34, 57), BackColor() must return the bare colour. There is also a quieter case. A background equal to a palette colour is nudged away so that unlit dots stay distinct. If the top byte is set, a naive equality test would miss the match and skip the nudge. So 0x01000000 | DotPalette[0] must still come out as MakeColor(255, 1, 0). That also documents the nudge for what is probably red. The test checks that masking happens before the palette comparison. The other test files get similar edge cases, but this file is only about the grid.